The tool can list and switch audio devices, but it cannot read or change a device's master volume or mute state. We want a `volume` command that reports and sets the level and mute per device. Its output should work in every existing format, and JSON should carry numbers as real numbers.

Today OutputFieldNames holds fourteen labels, Index through Guid. The array size 14 is written out in more than one place, including the CSV formatter's cell array. The new volume command needs two more fields, Volume and Muted, as field numbers 14 and 15. So I will replace the hard-coded size with a shared kOutputFieldCount of 16 in the header and use it for both the names table and the CSV cells. If I only appended two names, the explicit bound would reject the extra initializers, and CSV would have no room for the extra cells.

The volume level is a fractional percent. WriteInt and WriteSigned take integers, so they do not fit. I will add a virtual WriteNumber that takes the decimal text, and its default passes that text to WriteWideString. Text formats then print it unchanged. JSON overrides WriteNumber and writes the text bare, without quotes. This means the caller must pass valid decimal text. A test should check that Volume appears as a JSON number, that Muted appears as a boolean, and that CSV fills both new columns.